Videos uploaded to YouTube from the share screen go out with no "Made with" signature in the description and no keywords. Other share targets already sign their text. YouTube uploads should do the same and carry the app's default keywords so people can find the videos.

Right now `details()` copies the description view's text into `VideoDetails` unchanged. `VideoDetails` has no field for tags, so `videoObject` never sets tags on the snippet. `appendingShareSignature` already exists for the other share paths, so I'll run the description through it. That keeps one signature format instead of a second YouTube-only one. For keywords I'll use `ShareConfiguration::getYoutubeDefaultKeywords()` rather than hard-coding them in the view controller, which means including `ShareConfiguration.h` here.

There is an edge case. A video that is re-sent, or text the user typed with the signature already in it, would get a doubled signature. So `appendingShareSignature` should return the text with trailing whitespace trimmed when it already ends with the signature. `VideoDetails` needs a `tags` vector, and `videoObject` should set it only when it is non-empty. Tests should cover the doubled-signature and signature-only cases, the description and tags in the snippet JSON, and null tags when the list is empty.